Nobody learns that a middle-click (or mouse-wheel click) on the phone icon in the tray dials the default dial-up connection the fastest way. We want a dismissable tip about this. It should respect the general "show tips" setting and stop appearing once the user opts out.

Autowahl already handles the middle click through mittelklick, which dials the default entry and reports an error through m_dialoge. Nothing tells the user this shortcut exists. I am adding mittelklickTipp. It returns early when the ShowTips switch is off, defaulting to on, or when NoMiddleMouseButtonDialTip is set, defaulting to off. Otherwise it shows a Meldung marked abwaehlbar through hinweisZeigen. If that reports the user ticked "don't show again", I write the switch. A failed write is ignored on purpose: the worst outcome is seeing the tip once more, which isn't worth an error dialog. Where this gets called from still needs a look.

The test should pin down several things. With ShowTips set to "0" nothing is shown. With it set to "1" a dismissable hint appears whose text starts with the expected sentence. Dismissing it stores "1" under DontShow/NoMiddleMouseButtonDialTip. A later call shows nothing more.